The test sources and the engine code around them do not follow the project's formatting conventions consistently. Include ordering varies, and case tables and wrapped calls are aligned by hand or wrapped where they need not be. The wanted outcome is that everything matches what the project's formatter produces, so that later diffs show only real changes.

This test file includes "MP_State.h" after the engine/image headers, while the ordering elsewhere puts it ahead of the path-qualified includes. The GainCurves case table is also packed three entries per line, although the column width allows four. Nothing about behaviour is wrong. This is drift from the formatter style that the other files are being brought back to: sorted includes, "namespace {" on one line, two spaces before trailing comments, and calls joined onto one line when they fit. I will move the include and reflow the table into rows of four. The twelve cases, their order and their values stay exactly as they are.

I will not reorder or edit the cases by hand in any other way, because the point is zero semantic change. No new test is needed. The existing GainCurves loop over threads 1 and 8 must still pass unchanged, and the build has to confirm that moving the "MP_State.h" include first does not expose any missing dependency in that header.